Archives can hold a payload only as gzip or raw bytes, and nothing tells the code which of the two it is beyond the NOCOMPR item. We want zstd-compressed payloads, marked by a ZSTD item in the feature list. Checking, listing and extraction must then read each kind correctly.

Today the features header offers only payload_compressed(), which is true unless the list holds "NOCOMPR". Callers treat "compressed" as meaning gzip and pass PayloadKind::gzip to the decoder. Once a third kind exists, a boolean cannot say which decoder to use. I will add a query in this header that returns the decoder's PayloadKind. The header therefore has to include gz/decoder.h. ZSTD must match as a whole item through feature_item, while NOCOMPR keeps its looser match through feature_lookup. ZSTD also takes precedence, so an archive holding both items counts as zstd.

I keep payload_compressed() because it may still have callers elsewhere, though that needs a look. The gzip-only paths need updating: the true-size item, the warning about unextracted members, the check, the listing and the fuzzer. They should compare against gzip instead of testing "compressed", so that zstd archives do not run gzip trailer logic. Tests should pin down the precedence and the whole-item matching.